Preparing a run looks up the profile's values again for every job in the list, even though the profile, settings and catalogue are the same for the whole run. Big job lists repeat this work many times. The values should be looked up once per run and used by every job, and the options each job gets must not change.

Right now `PrepareRun` calls `BuildOutputOptions` inside the job loop. Each call makes a `TBuilder`, and the builder makes its own `TProfileValues` from `inputs.settings`, `inputs.catalogue` and `code`. All of these are fixed for the run. Since `ApplyChoices` stops copying the catalogue's defaults into the working settings, values the profile lacks are now read key by key when options are built. Paying for that once per job is wasteful.

I'll make one `TProfileValues` in `PrepareRun` before the loop and pass its address through the build inputs. The builder uses it when it is given and otherwise keeps its own optional copy, so other callers that pass no pointer still work. Making the builder cache across calls would hide state, so passing it in is simpler. The object lives on `PrepareRun`'s stack and outlives every build call. It is also a snapshot, which is fine only as long as nothing writes to the settings during the loop, and that still needs a check. A test should check that jobs built with the shared values get the same options as before, and that the path without a pointer still works.